When the serial port is connected to something that is not a logger and only noise comes in, the download probably never finishes on its own: no signature ever shows up, so nothing tells the session to stop. Once more than a whole memory's worth of bytes has arrived with no signature, the download should end, without stretching the wait or losing track of what arrived.

The end-on-zeros rule must not cut a real logger short. A logger that sends some zeros, answers, then pauses mid-records must still be received whole.

The receive buffer reports how each append ends, and the memory-image test harness, `Feed`, only looks at `Complete`. The download session ends either when the memory is complete or when the line goes quiet after leading zeros. Neither case catches a port that keeps streaming bytes with no signature in them. Steady noise never leaves the line quiet and never completes a memory, so the session would probably keep polling forever. The buffer is the right place to decide this, because it already counts what has arrived against the preamble limit. Once more than `ReceiveBuffer::kMaxPreamble` bytes have come in without a signature, it can end with a no-signature result, and the session can treat that as completion. A timeout would not help, because a timeout keyed to quiet never fires while noise keeps flowing.

`Feed` has to stop on that new end as well as on `Complete`, and it needs to record which of the two happened. One existing test feeds noise followed by a full memory. I want that noise to span several 1024-byte chunks, so that more than a memory's worth of bytes has arrived while the real memory is still coming in. The signature has already been seen by then, so the result must be complete, not no-signature. That pins down that the rule only applies before any signature is found.

On the session side I need two cases. The first sends one byte more than `kMaxPreamble`, all 'x'. The session must report `Completed()`, `SignatureFound()` must be false, and `Arrived()` must equal exactly the noise size, so nothing is dropped or double-counted. The write runs on its own thread while the test polls, because a pseudo-terminal may block the writer once its buffer fills. A small helper calls `Poll()` the way the session's owner does until a condition holds.

The second case guards the zero rule. I set `m_quietEnd` to zero so that quiet ends the transfer at once. Then I send eight zeros, then the first half of a real image, and poll while the line is silent. The session must not complete, because data that came after the zeros keeps the transfer going. After the rest arrives, it must end with one flight whose raw data matches the original byte for byte.